The thickness-view and nodal-thickness writers report failure as a bare int (0 or -1), unlike code that already carries a Status. Callers need to treat these writers' results as Status so output errors flow through the same reporting path, while the failure messages users see stay the same.

Today writeThicknessView picks legacy or XML output, writes through a TextWriter, and returns 0 when out.finish() succeeds and -1 otherwise. writeNodalThickness follows the same pattern. Some callers test the int against 0; others return it from the lambdas passed to writeOutput. I want both to return Status. Rather than build the Status by hand in each writer, I'll give TextWriter a small finished() helper that wraps finish(). It returns an empty Status on success and code -1 with no message on failure. That keeps the writers to one line and keeps the -1 convention, so the header's "nonzero when the stream could not be written" wording still fits.

The declaration in the header has to change, and so does every caller. The callers that compared against 0 become a negated check, which probably relies on Status testing true on failure; I still need to confirm that. The lambdas passed to writeOutput probably need an int, so they go through reported(). The status carries no message, so each caller keeps its own failure text, such as "Failure writing the VTK file\n". A test should check that a failing stream gives code -1 and a good one gives an empty Status, for both legacy and XML output.